In jsOpProperty, reading a named property off a value that is not an object is written out twice. Once it sits in execute's fallback and once in readLength. Each copy has its own special case so that a text's length is answered without making a String wrapper. readLength also takes a Reference parameter that its one caller only creates and passes in. I want one shared version of this read. Both paths must keep exactly the results they give today, so the two copies cannot drift apart.

Today, when jsOpProperty::execute gets a value with no object behind it, it checks for a string whose symbol is Sym::kLength and sets the integer length. Otherwise it fills a local Reference with the symbol, calls referValue and findMember with no flags, and calls getReferenceValue. readLength runs the object expression and then does nearly the same thing. It has the same string check, though there it reads as if the symbol is known to be length. Then it does the same reference steps. readGeneral builds a Reference before it decides, just so it can hand it to readLength. Two copies of one rule can drift, and the parameter does nothing useful.

My plan is to move the tail into a member that takes the computed value and the result. I'll call it readOfValue. It makes its own Reference only after the string shortcut fails, and it keeps the symbol == Sym::kLength test so it is correct when called from execute, where the symbol can be anything. readLength just executes object and forwards to it, and loses its Reference parameter. readGeneral then only declares its Reference on the getReference path. The header declarations change to match. This seemed better than having execute call readLength, because readLength runs the object expression itself and execute already has the value.

To test it, I'd check that "abc".length gives 3 through both the general and the fast path, and that another property on a string, such as a method lookup, still resolves through the wrapper. I'd also check that numbers and booleans read their members as before and that errors from evaluating the object still propagate.